Every time the personnel list is opened or refreshed, it pulls every person's photo from the server, even though only one photo is ever on screen. Large photo columns make listing slow and heavy. The list should load without photos. Only the focused person's photo should be fetched, and only while the personnel window is actually visible. A failed photo read should not break the window. Editing other fields must leave the stored photo untouched.

Today `TPersonelForm::showPicture` reads `personelresmi` straight from `m_data.PersonelTable` whenever it runs, whether or not the form is shown. Once the dataset marks that column as deferred, reading it means a round trip to the server for the current row. So a hidden form, for example during `prepare` or when the navigator moves the focus in the background, would issue needless reads. I want `showPicture` to remember whether it actually ran while visible, through a `m_pictureShown` flag. When hidden it returns early. A `showEvent` override then catches up by calling `showPicture` once if nothing was shown yet. The alternative, re-reading on every show, would refetch a photo already displayed. Because the value now comes from a live query, `value()` can throw `DbError`. I catch that and log it under a new logging category, and the box falls back to the empty picture instead of propagating the error out of a navigation handler.

The header needs the protected `showEvent` and the flag. The existing picture test must call `form.show()` before checking the box. A new test should pin down several things: the list SQL no longer names `personelresmi`, a hidden form leaves the pixmap null, showing the form loads the 120×130 photo, moving to a person without a photo shows "Resim yok!", and a name-only post keeps the stored photo.